The MP3 reader has no guarantee for a file whose ID3v2 tag claims to be far larger than the whole file. For such a file, the reader should either report it as not valid and give no audio, or read no more audio than the file actually holds.

The ID3v2 header gives its size as four synchsafe bytes. When all four are 0x7F, the tag claims about 256 MB. I have not pinned down what the reader does when the rest of the file is much smaller than that. Probably it passes through whatever the decoding library does with the tag. That could mean seeking past the end, reading nothing, or resyncing on the real frames. There is no test for it today. Nothing bounds the amount of audio read, and nothing requires an invalid file to yield nothing.

For a fixture, I prepend a 10-byte header that makes this claim to the bytes of StereoMp3 and add it to the shared media test files. I don't want to tie the test to one library's policy, so I accept both outcomes. If Valid() is false, reading the whole run in 4096-frame blocks must give an empty buffer. If Valid() is true, the PCM size must be at most 88200 * 4 bytes plus 8192 bytes of slack, which allows for block and frame granularity. That bound catches the reader producing audio the file does not contain. It also catches the reader looping until the claimed tag size is used up.